The main window offers no way to share readings beyond the local log. Operators want each reading published to an MQTT broker, with the publishing settings opened from the Log menu as "Publishing...". The connection state should always be visible beside the menus, and a screen reader should announce it when it changes. The stored publishing settings should apply at start-up, and the calibration should go out once then, so remote consumers get the same data the window shows.

Today MainWindow takes the measurement state, the port, the acquisition, the log session, the calibration services, the dialogs and the program folder. Nothing in it knows about publishing. The MQTT publisher and the reading feed are built in main and in the test and program fixtures alongside the calibration objects. They need to reach the window, which sets up the publisher, opens the dialog and shows the status. I'll bundle them the same way CalibrationServices bundles its pieces: a PublishingServices struct holding references to the MqttPublisher, the ReadingFeed and the SettingsLocation. That keeps the constructor from growing three more loose parameters. The window stores a copy as m_publishing, and the struct sits in the header next to the forward declarations.

In buildMenus I add mnuPublishing under the Log menu, wired to a new openPublishing slot. m_publishState is a QLabel set as the menu bar's corner widget, so it stays in view whatever panel is showing. It is keyboard-focusable and selectable so screen-reader users can reach it. On the publisher's statusChanged signal the label updates only when the text actually differs, and then fires an accessibility NameChanged event. Without that check, repeated identical statuses would keep interrupting the reader.

In startUp the window loads the saved publish settings, configures the publisher with them, and has the feed publish the calibration after the calibration store has loaded. Every construction site has to pass the new argument: main, the window fixture and the program struct. UnattendedRun needs the publisher and feed too, though it takes them directly. Tests should pin down three things: the label shows the publisher's initial status text, it changes on statusChanged, and the menu action exists.